When a databank is written, its new content goes into a hidden ".new" file beside it, which is then moved into place. Two things are wrong today. First, that file is opened with the ordinary output mode, so a leftover file or a link already at that name gets reused instead of replaced. Second, nothing forces the content or the rename onto the disk, so a crash soon after can leave the databank empty or partly written. The new content should always go into a file made fresh for it. It should reach the disk before it takes the databank's name, and the name change should reach the disk after.

Today `OpenFile` resolves the host path and opens it through `internal::OpenShared` with `FlagsFor(mode)`. In binary mode it falls back to read-only. It then builds an `OpenFileEntry` and puts it in the lowest free slot of the table, under the table mutex. The databank code asks for `kOutput` on the hidden ".new" name. So whatever sits at that name, whether a file left by a killed writer or something else, is opened and reused. Writes only fill `pending`. `Flush` pushes them out with `WriteAll`, but nothing ever calls fsync on the file or its folder.

I want a separate way to open a new file rather than bending `OpenFile`, because its other callers rely on its mode semantics and the read-only fallback. The new open unlinks the name first and ignores any error. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink could not clear the name, the exclusive open fails and the caller gets 0, which it already handles. I will move the entry-building and slot-numbering tail of `OpenFile` into a shared helper so both opens number descriptors the same way. Whether `OpenShared` adds close-on-exec by itself still needs a look.

For durability I am adding two calls rather than syncing inside `CloseFile`, because that would slow every close. The file flush takes the table lock and accepts only numbers whose mode is `kAppend` or `kOutput`. It writes out `pending` and clears it, so the later close does not write the same bytes twice, then syncs the descriptor. The folder flush resolves the host path and syncs its folder, and it returns false for an empty path. The databank callers, create and rewrite, need to switch to the new open. They should flush the file before the move and flush the folder after it, ignoring a folder-sync failure since the move has already happened. `ReplaceHostFile` gets the same unlink-then-exclusive treatment.

Tests should cover these cases. A stale file with other content at the ".new" name does not leak into the result. A link at that name is not followed, and its target stays untouched. Flushing a closed number or an input-mode file returns false. After flushing and then closing, the file holds the content exactly once.